The three wave render paths of the digital oscillator (plain wave, wave times input, wave FM-modulated by the input) all go through one shared helper. That helper takes the per-variant inner loop as a runtime member-function pointer and the "needs input" choice as a runtime flag. So the hot per-sample loop is reached through an indirect call, and the input check is a runtime branch, on every render call. Each variant should get its own specialised render path, with its loop open to inlining, while behaviour and the shared setup, read bracket and commit logic stay exactly as they are.

Right now renderWave, renderWaveTimesInput and renderWaveFmByInput each call renderVariant with a VariantLoop member pointer and a bool. renderVariant calls beginVariant(needsInput, …) to fetch the output bus and, when needed, the input bus. It brackets waveSource->beginRead/endRead unless readHeld is set, fetches the mix for the instance, and calls (this->*loop) only when the mix is non-null. Then it commits the mono output and returns whether a mix existed. Both the loop and the flag are fixed at each call site, but because they are passed as arguments the compiler sees a generic frame with an indirect call. It probably cannot inline loopWave, loopTimesInput or loopFmByInput into it.

I want to keep the single shared frame rather than copy it into three functions, because copies of the bus checks and read bracket would drift apart. So I turn renderVariant into a template on NeedsInput and the Loop pointer, since a member-function pointer to a named member is a valid non-type template argument. beginVariant becomes a template on NeedsInput alone, so that when it is false the getInput call and the getMonoRead check fold away. The VariantLoop alias has to stay declared before the template in the class, and the header declarations change to match. The templates are defined in the .cpp and only instantiated from the three wrappers in that same file, so no explicit instantiation is needed. I'll mark beginVariant inline.

Nothing in the logic changes. The early-out conditions (missing output or input, subVoice outside 0 to kMaxSubVoices - 1, not ready) and the readHeld bracket stay the same, as does committing the output even when the mix is null. Tests should pin down the same output for all three variants before and after: a missing input bus still returns false for the input variants, and the plain wave still renders without any input.